The frmLoad GUI test carries its own copy of the per-test setup that every input-form test needs: it keeps quit-on-last-window-closed off, creates a scripted platform, opens and activates the main Form2 window, and in cleanup closes all windows and drops the platform. That duplicated boilerplate drifts and hides the part that is specific to this test. I want this test to rely on the shared input-form test setup instead, keeping only its own step of filling in the example car, with every existing assertion behaving as before.

Today FrmLoadTest derives directly from QObject. It owns a std::unique_ptr<ScriptedPlatform> named platform_ and a raw Form2* named form_. initTestCase turns off quit-on-last-window-closed. init builds the platform, creates a Form2 and checks ShowActive on it, then calls Fill(form_, kExampleCar). cleanup calls CloseAll and resets the platform. Only the Fill call belongs to this test. The rest is generic scaffolding that any input-form test probably repeats.

The base I intend to use is tarvelo::testing::InputFormTest. It probably provides form_, a platform() accessor, and init and cleanup that do the same work. Its exact behaviour still needs a look before I rely on it. I need to confirm three things: that it disables quit-on-last-window-closed, that its init creates and activates the form with a QVERIFY equivalent, and that its cleanup closes every window and then releases the platform in that order. The windows may still talk to the platform while they close, so the order matters. If the base does all of that, the subclass can drop initTestCase and cleanup completely. Its init then becomes a call to InputFormTest::init() followed by the Fill.

One subtlety: QVERIFY inside the base init only returns from that function. If ShowActive fails, my override would go on to call Fill on a form that was never shown. That is acceptable, because the failure is already recorded and the test slot is skipped. I could add a QTest::currentTestFailed() check, and the old code did bail out before the Fill at that point, but I won't add it unless the base makes it awkward. I also have to make sure the base's init and cleanup are declared as private slots or as virtual slots. If the subclass redeclares init as a slot without the base's, QtTest must still find cleanup through the base class's meta-object. It would be worth checking that inherited private slots are invoked. QtTest walks the meta-object including superclasses, so a cleanup defined in the base should still run.

The mechanical follow-up is small. Every platform_-> becomes platform(). in the help-file, ReturnNextFile and message assertions. The members and the now-unused using declarations for Form2 and ScriptedPlatform go away, along with the scriptedplatform.h include. That include has to be reachable through the header that declares InputFormTest. form_ keeps its name, so the many uses of form_ elsewhere stay untouched. The private helper that opens the load window also still works.

No new test is needed. The existing slots are what pin the refactor down. F1 must still record exactly one help file ending in /load.html. The save path must still come from the scripted file dialog. Rejected input must still produce exactly one message titled "Tarvelo 2005". Each test must also still start with a fresh platform, because the size-1 assertions would fail if messages leaked across tests, and that is a good check that the base cleanup actually runs.